The helper that automatically dismisses alert dialogs during tests lives privately inside one test file of the page bridge and main web view suite. Other test files that hit engine alerts cannot reuse it. It should be shared, so any test can close alerts and check their text.

Right now AlertCloser sits in the anonymous namespace of this test file. It starts a QTimer that fires every 20 ms. On each tick it walks QApplication::topLevelWidgets(), and for every visible QMessageBox it appends box->text() to its public texts list and calls done(QMessageBox::Ok). Because it is file-local, any other test that triggers an engine alert would have to copy it. I want one definition in its own header, alertcloser.h, included here with the other project headers.

I'll move the class as it is, behaviour unchanged, so existing assertions on texts keep working. It stays header-only, which avoids touching the build beyond what a header needs. The new header must carry its own includes for QObject, QTimer, QApplication, QMessageBox and QStringList, since it can't rely on what this file pulls in. This file's own includes of those may become unneeded, which I still need to check. A quick test in another file can confirm that a shown alert gets closed and its text recorded.